Type-ahead in a large list, such as a duplicate log with very many records, is slow on the path column. Every keystroke compares the prefix against each row's full path, even though most rows share a few paths. A search should look at each distinct path once, so typing stays quick on big logs.

Today RowSource has only CellText, so a search can only read each row's text and compare it. For a column like the record path, many items point into one pool of shared texts, and the work per keystroke grows with the row count instead of the number of distinct texts. I want the source to be able to say that a column is shared. It would report how many distinct texts there are, give the text for an id, and fill in the ids for a batch of items at once. A batch call keeps virtual dispatch out of the per-row loop. The defaults must keep every existing source working as before: a count of 0 means the column is not shared, SharedText gives an empty view, and SharedTextIds writes zeros. The new std::size_t parameter needs the cstddef include.

The record list should override these for the path column only. Its ids can probably come from a per-storage-index vector that is rebuilt when the segments change. Type-ahead then matches each distinct text once and maps each row to its id. Tests should check that a shared source and stored rows find the same row in every case: the start row itself, wrap-around, non-ASCII case folding, a prefix longer than every text, and a start out of range. They should also check that the row ids are requested only once until the rows change.